The command-line tool and the wizard both accept --ca-file and --kelvo-url. Each checks and applies these options with its own copy of the same logic, and the wizard also keeps its own usage-error exception. Both programs should handle these options in one shared way, with the same checks and the same error messages, so that they cannot drift apart.

In PrepareSettings the CLI first checks that options.caFile is a readable file and hands its absolute path to TWapiTransfer::SetAdditionalCaFile. It then calls SetKelvoUrlOverride and turns any EPureException into ECliUsageError with CliBadKelvoUrl. The wizard's main does the same in ApplyOptions, but it throws its own EUsageError. I will move this into a single function next to ParseCliOptions in the CLI options unit, taking kelvoUrl and caFile as plain strings so the wizard's TOptions struct can use it without TCliOptions. The wizard then includes TCliOptions.h, drops EUsageError, throws ECliUsageError and calls the shared function. Here, PrepareSettings calls it in place of the inline block, and the KapiEndpoints.h and TWapiTransfer.h includes can go.

The order must not change. The CA file is applied before the URL, and both are applied before SetOpenSslFolderPath. Empty strings mean the option was not given. Tests should check that an unreadable or missing CA path and a relative or non-https URL each raise ECliUsageError with the offending value in both programs. The wizard's catch clause, which I cannot see in full, still needs a look to be sure it now catches ECliUsageError.